Every time a user, options, procedure, resource, password or login record is read from or written to the database, the list of column bindings for that record type is built anew: each binding's column name is created and a pair of accessor closures allocated, all to be thrown away afterwards. The user list is the largest, with a loop that formats nine extra column names on top. This work is identical every time and happens on every record access. The bindings should be created once per record type and reused, with the columns, their order and the read and write behaviour unchanged.

Each of the six binding functions, userFields, optionsFields, procFields, resourceFields, passwordFields and loginFields, currently returns a std::vector of FieldBinding by value. Every call builds the whole vector. For each column it constructs the name from a string literal and two lambdas, a getter returning a QVariant and a setter converting one back with value<T>(). userFields also runs a loop of nine iterations that formats "USERBYTE%1" names with QStringLiteral(...).arg and pushes bindings capturing the index. None of this depends on any runtime input: the member pointers and column names are fixed.

The cost comes from those functions being called on every record read or write. That means repeated heap allocations for the vector and the strings, plus the std::function-style storage for each closure, every time a row is touched. The fix is to build each vector once and hand out a reference.

I'll make each function hold a function-local static const vector and return it as const reference. C++11 guarantees thread-safe initialization of function-local statics, so concurrent first calls from different threads are fine without any locking of mine. For userFields, the loop can't sit in a braced initializer, so I'll wrap the construction in an immediately invoked lambda that builds the vector, runs the loop and returns it, and initialize the static from that. The alternatives are namespace-scope globals, which in a header would need inline variables and bring static-initialization-order risks if other statics use them, or caching at each call site, which spreads the fix around. Keeping it inside the existing functions leaves the call surface basically the same.

The return type changes from a value to a const reference, and that is the one thing that can break callers. Code that does auto fields = userFields() still compiles but copies, quietly undoing the gain; those spots should become const auto &. Any caller that changes the returned vector, by appending, sorting or erasing, will no longer compile, and that needs a look. Binding a range-for directly to the call is fine either way. Lambdas capture only the int index or the member pointer, not anything with a lifetime, so keeping them forever is harmless. Because these are inline functions in a header, the static is one object per program under the ODR, not one per translation unit, as long as everything links into the same binary. Across shared-library boundaries there could be one copy per module, which is fine since they're immutable.

Column order and names must stay exactly as they are, because callers probably rely on the order for building SQL or mapping result columns. I'm keeping the entries identical; only the indentation changes.

Tests should pin down that each function returns the same address on repeated calls, and that the column names and their order match the current lists, including USERBYTE1 through USERBYTE9 at the end of the user list. A round-trip test that writes a record through the setters and reads it back through the getters, userByte entries included, confirms the captured indices still hit the right array slots. A quick concurrent first-call test from several threads would cover the static initialization.